Two of our network host test suites, one for the WebSocket/UDP pair and one for UDP alone, each carry their own copy of the same fake server. Both copies hand out peer ids from a counter, record every packet they receive, apply the same version check, and return the same canned map, weapon-asset and sub-serial state records. They already differ slightly and will keep drifting. I want a single shared fake server for the test suites. Each suite should describe only what it does differently, such as relaying console lines to every peer, while every test keeps its current behaviour.

Right now each suite defines a FakeServer that subclasses KelNet_ServerLink. next_peer_id returns counter++; the UDP copy also has a fixed_id flag that keeps returning the same counter. _proc_incoming_data appends the peer id and the untouched packet to received, then pops the message id. For MSG_VERSION it rejects unless the remaining body is exactly 6 bytes, both reads succeed, and major > 2025 && patch > 105. map_id, weapon_asset_map and full_sub_serial_state return fixed records that are identical in both copies. Besides fixed_id, the only real difference is in the WebSocket/UDP suite, which checks for MSG_CONSOLE before the version check and broadcasts a MSG_CONSOLE_RELAY built from four zero bytes, the "[SERVER]:" prefix and the body.

I'll move the common part into a support header as kd_FakeServerLink. It keeps the counter, fixed_id, received, the version check and the three record methods. It exposes one virtual hook, on_message(id, body), which receives any message that is not a version packet, with the id already popped. The default returns an empty vector. The UDP suite can then use the base directly, and the combined suite subclasses it only to add the ws/udp pointers and the console relay. I prefer a hook over making the whole packet handler overridable. If subclasses took over the whole handler, each one would repeat the recording and the version check, and the duplication would come back.

There are details I have to keep. received must still store the full packet, id included, captured before the pop, because tests probably compare against it. The body handed to on_message must be what remains after the id, so the relay text stays the same. fixed_id has to survive in the base, since UDP tests may still set server.fixed_id; I need to check where they do. Every fixture that names FakeServer in the UDP suite switches to the base type.

Verification is the existing suites passing without changes to their assertions. That covers version acceptance and rejection at the boundaries, the MSG_REJECT reply for a malformed length, unique ids across both transports, and console lines reaching peers on WebSocket and UDP with the prefix.